The emergency shutdown can hang or crash the process instead of ending it cleanly. It ends with exit(), which runs static destructors while other threads (Python's, the Lua thread, library threads) are still running and may touch freed objects. A second call during shutdown also re-arms the time limit, so a chain of re-entries can keep postponing the forced end. If the backtrace or the log line in that second call faults again, it recurses. I want the shutdown to end the process reliably, with its status, within the limit set by the first call. The backtrace's standard output must still appear.

Today EmergencyShutdown puts the logger into emergency mode and then calls EndAtTheLatestWith. That function stores a status, installs a SIGALRM handler that calls _exit with that status, and calls alarm(kShutdownLimitSec). The first call does this with -69. A repeated call does it again with -1, logs a backtrace and a line, and calls exit(-1). The normal path ends in exit(-69). The existing comment already says exit() runs every exit handler and static destructor, and any of these may block. The bigger problem is that the other threads keep running and call into objects those destructors free under them.

So I stop calling exit() and end through _exit instead. I wrap that in a noreturn helper that records the status, flushes stdout and calls _exit. The log writes line by line and needs no flush, but the backtrace goes to standard output, so stdout needs fflush. I split out arming the alarm, and only the first call arms it. A later call just sets exitStatus to -1, so if the process ends at the alarm, it ends with -1. It never pushes the deadline back. exitStatus starts at -69, so even an alarm that fires before anything else is stored reports the first shutdown's status. I considered re-arming alarm() on each entry with a shorter timeout, but then each re-entry would move the deadline, which is exactly what I want to avoid.

Re-entry needs its own guard. The second call logs a backtrace and a message, and either can fault and land back in EmergencyShutdown. A separate atomic, reentered, lets only the first re-entry log. Any later one skips the logging and goes straight to EndProcess(-1), which flushes stdout and calls _exit(-1). The fflush of stdout could still block if a thread was interrupted holding its lock. That case is covered by the alarm already armed by the first call. The include changes from cstdlib to cstdio, since exit() is no longer used and fflush is.

A test should check four things. A normal emergency shutdown exits with status -69 and leaves the backtrace on stdout. A nested call exits with -1. A deliberate fault inside the nested logging still ends with -1 and does not recurse. A step that blocks forever ends at kShutdownLimitSec from the first call, not from a later one.